Adding many small files to a zip archive is slower than it should be. For every entry the archiver writes a placeholder local header, streams the data, then seeks back to rewrite the header and seeks to the end again. For an entry that fits in one compression chunk, those extra writes and seeks cost more than the data, and the cost grows with the file count, especially on slow or remote storage. Small entries should reach the archive in a single write with their final header. The archive bytes and the progress reporting must stay as they are now.

Today `TZipArchiver::WriteItem` handles every entry the same way. It encodes a placeholder local header from what it knows up front and writes that, the stored name and the extra field. It then lets `EntryDeflater::Write` stream the compressed chunks straight into `archive_`. Once the CRC and compressed size are known, it seeks back to `offset` and rewrites the header. For a zip64 local header it seeks once more to rewrite the extra field, and then it calls `SeekEnd`. That is at least four writes and two seeks per entry. For the common case of a file smaller than one chunk, that overhead dominates.

When the entry has a single chunk, the deflater has already produced the whole compressed payload in memory before anything needs to hit the disk. Only the header has to wait for the CRC and size. So I can keep those bytes instead of writing them, build the final header, and emit header, name, extra and payload as one buffer. No seek-back and no `SeekEnd` are needed, because the file position is already at the end after the write. I'll give `EntryDeflater::Write` an optional `held` vector, defaulting to null so other callers are unchanged. When it is given, chunk data is appended there instead of written, while the CRC, compressed size and progress callback work as before.

The condition is `!localZip64 && size < ChunkSizeFor(item.compressionMode)`. The comparison is strict, so a file of exactly one chunk size still streams. Excluding zip64 keeps the extra-field rewrite path on its own branch, and such entries are large anyway. I considered setting the data-descriptor flag to avoid seeking back. That changes the bytes on disk and how readers see the entry, and it still leaves several writes. Buffering several entries together would save more but needs an unbounded or tunable buffer. Holding at most one chunk costs no more memory than the deflater already uses.

Edge cases: an empty file takes the one-write path with an empty `held` and still gets `kMethodStored` from the existing check. Incompressible data may deflate slightly larger than its input, but that only makes `held` a little bigger than `size`, still tiny. If the read count mismatches or the user cancels, the one-write path has written nothing for the entry yet. The streaming path still leaves partial bytes as it always did, and I should check that whatever cleans up after it is unaffected. Separately, `WriteUpdate` no longer needs to inspect every source file on disk to total the progress. It can sum a `sourceSize` recorded on `TDirItem` when the item is added, which removes the per-file stat before the pass. Wherever items get created has to fill that field.

Tests should check that an archive of small files is byte-identical to one written the old way. They should cover a file of exactly one chunk size (streamed), a zero-length file, a zip64 entry, and deflate as well as store modes. A read-count mismatch on a small entry should leave no trace of it in the archive. File and overall progress should still run from start to end, and the overall total should match the sum of the recorded source sizes.